Loading a picture is slower and more memory-hungry than it needs to be. Every cell's pixel buffer is zero-filled before it is overwritten. A single-cell image copies the whole decoded picture even though the decoded picture is thrown away straight after. Loading should skip that wasted work, and running out of memory while loading should simply give no image, as a damaged file does.

Today MakeImage takes the Picture by const reference. For every cell it resizes a std::vector<std::uint8_t>, which zero-fills the buffer, and then copies rows into it. For LoadImage there is one cell covering the whole picture, so the full pixel array gets zeroed and then copied. I'll change the cell's rgba to the shared detail::Pixels type, a vector whose allocator leaves grown bytes unwritten. I'll also make MakeImage take the Picture by rvalue, so that when the cell is exactly picture.width by picture.height it can move the pixels over instead of copying them. Every caller then has to move its picture in, and any other caller besides LoadImage still needs a look.

OpaqueRegion currently takes a std::vector<std::uint8_t> reference, which no longer matches the cell's buffer type. Rather than templating it, I'll have it take a raw pointer. CellTexture then passes rgba.data(), and the OpaqueRegion test passes its vector's data(). Masking still runs on the moved buffer, since MaskCell takes Pixels too. Tests should check that a whole-picture load still reads back pixel-exact, and that the multi-cell cutting is unchanged.